The "replies a byte at a time" claim case always splits replies with a 40 ms gap. On test lines that drop bytes arriving after a read's 50 ms interval time-out, it never really exercises byte-at-a-time delivery. The case should pick a gap each line can actually deliver within its read timing.

Right now the ClaimOutcomes table gives "replies a byte at a time" a fixed "set split 40" and expects a 0 outcome. The read's interval time-out is 50 ms. Some rig lines keep replies that arrive late, and some drop whatever comes after that interval expires. For the dropping lines, 40 ms sits too close to the 50 ms boundary, so the case risks losing bytes and failing for timing reasons rather than exercising split replies. I'll pick the split gap from rig::KeepsLateReplies(). Lines that keep late bytes get 40 ms so the bytes stay far apart and the reassembly path is tested properly. The others get 20 ms, which stays clearly inside the interval.

I compute this once at the top of the test and put it in the table, where the identity case already adapts its expected outcome to ports::IdentityAttempts inline, and leave the other cases alone. A comment has to explain the two values so nobody "normalizes" them. The expected result stays 0 on both kinds of line. What the case pins down is that a reply delivered in pieces within the line's tolerance is still assembled and the claim succeeds.